Converting a field's case on Form2 can leave rows holding the wrong text. The update should touch only rows whose value is exactly the one being converted. Today it can probably match substrings, case variants, values differing only by trailing spaces, or text with backslashes and quotes, and the run can misbehave when the server has NO_BACKSLASH_ESCAPES set. After a run, every row must hold its own value converted, or stay unchanged if it cannot convert. The test file for the run is still empty. This matters because a wrong result silently corrupts user data.

The run test file holds nothing beyond the gtest include, so none of the run behaviour of Form2's PushButton1 handler is pinned. From what the tests need to assert, I expect the current handler builds one UPDATE per fetched value using REPLACE with a WHERE on the old text. That shape has several ways to hit the wrong rows, and each one needs a look in the handler itself. With a case-insensitive collation, 'apple' matches 'APPLE'. PAD SPACE comparison makes 'apple ' equal 'apple'. REPLACE rewrites any substring. Naive quoting mangles backslashes, quotes and NUL.

I want the statement text built in one place, with pieces small enough to test without a server. That means escaping a value, building the field query, building the update, and deriving a session sql_mode. The update keeps the REPLACE form but narrows the WHERE: equality plus CHAR_LENGTH equality, so trailing-space twins no longer match. The REPLACE itself runs against the exact old text, so it cannot spread to other rows. Escaping doubles backslashes, escapes quotes, and turns NUL into \0. It leaves % and _ and double quotes alone, since no LIKE is involved. Identifiers get backticks with embedded backticks doubled. For servers running NO_BACKSLASH_ESCAPES, I strip that flag from the session mode rather than writing a second escaping scheme. The escaping then stays the same everywhere, and ANSI_QUOTES and other flags survive.

Collation and case are the tricky cases. Under general_ci, 'APPLE' and 'Apple' both equal the old text 'apple' in the WHERE. That is fine here only because every such value converts to the same result. The property test checks exactly that, across utf8mb4 general_ci, bin, latin1 and LONGTEXT columns, and all four modes, with seeded random collisions and NULLs. In a latin1 column a converted text the column cannot hold gets refused, and the row keeps its old value. The test accepts that. Values whose conversion throws Case::Overflow must produce no statement at all. The 40000-character value is the case here. The failure must be reported at its new-text line, 158, and must not pair its old text with another record's new text. The preview conversion fails on the same value at line 194. Items before it are converted and the rest are left as they were. BLOB columns must come out byte-for-byte unchanged.

The reporting behaviour also needs pinning. On a read-only user, each refused statement costs one "Application Error" box that names "Form2.PushButton1_Click at line 146". There is one per row, the data stays untouched, and the preview still shows the converted items. With no fields the message is "Please select a field." under the "Norvale" title. With no mode selected the message is "mess up", and nothing changes. An empty table runs silently and leaves the progress bar at 0.

For an ordinary run, the progress bar should step through 25, 50, 75 and 100 and then return to 0. Its text goes back to "Progress Bar", and the pointer returns to Default. ListView3 shows the converted values, with an empty item standing in for NULL.

For the fixture, I derive a RunTest from WindowTest with helpers to open Form2 against a TestDatabase and to choose a table and field by clicking list items. A count of error reports goes alongside. The pure statement builders get their own non-fixture test with exact expected strings, including the o'neil case and odd backtick names. The global sql_mode test restores the old mode afterwards, and the read-only user is dropped at the end.